Two tests in the books suite each open by building the same starting point by hand: a new Normal career for one human named Anna with one rival, played in German, already in the playing phase. Copying those four setup lines into every test makes the tests harder to read, and more books tests are likely to need this start. The wanted outcome is that the shared start is written once, with both tests behaving exactly as before.

Right now AYearOfANormalCareerBooksEveryMovementOfMoney and TheLogGoesThroughASaveAndAnOlderSaveWithoutItLoadsAsBefore each call load_language("de"), construct a GameState, call setup_players({"Anna"}, 1, "normal") and set phase to "playing". I'll move those steps into a small helper next to the existing record helper and give it a comment saying what it builds. Each test then takes its state from that helper. I'm choosing a plain function that returns a GameState over a gtest fixture. Both tests start with a ScopedRng seeded differently (3907 and 77), and a fixture's SetUp would run before that seeding unless I restructure it. A helper called on the line after the seeding keeps the order the same.

Order is the edge case to check. The seed is still installed before setup_players runs, so anything random during setup draws from the same stream as now. load_language still runs first inside the helper. Returning GameState by value should be fine, assuming it is copyable or movable without side effects. That probably holds, because the save test already serialises it, but I still need to confirm it. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their behaviour.